ITVCaptionControl copies ICaptionControl's whole Draw routine (caption text, optional label, menu-marker triangle) just to show its own texts for the value. Any fix to caption drawing has to be made twice. The subclass should reuse the base drawing and change only the value text.

Today ICaptionControl::Draw fills mStr from pParam->GetDisplay, appends the label when mShowParamLabel is set, calls ITextControl::Draw, then fills the triangle marker when mTri has width. It uses mTriangleColor and BLEND_50 unless the mouse is over. ITVCaptionControl::Draw repeats all of this and swaps in mTexts[trunc(value)] when it has texts. An index outside the list gives an empty string. The one real difference is how the value becomes text. So I make that a protected virtual GetValueText, defaulting to GetDisplay(str, true), and override it in ITVCaptionControl.

One edge case: with no parameter, ITVCaptionControl skips the text draw but still draws the marker. The base draws the text regardless, so I split the marker out as DrawMarker. The subclass then calls ICaptionControl::Draw when there is a parameter and only DrawMarker otherwise. Tests should pin down that out-of-range and negative indices give empty text, that the label is still appended, and that the marker appears with no parameter.